The backlog cuts rows only at character boundaries and line feeds. A closing mark or small kana can therefore land at the start of a backlog row. The message window never allows that. The backlog should follow the same line-start rule so the two views wrap the same text consistently.

CutBacklogRows walks the text one Shift-JIS character at a time with kit::NextSjisChar. When taking the next character would push the row past the byte limit, it breaks there, except for a row's first character, which always goes in. Nothing checks whether the character left over is one that may not begin a line, so "。" or "っ" can start a row. To fix this I need the class of the character at a position. GetKinsokuClass takes a code, so I'm adding GetKinsokuClassAt(text, pos), which returns 0 past the end, and using it where a row would break at the byte limit. I track `last`, the start of the previous character taken.

Two cases come up. If the offending character ends the text or is followed by '\n', I let it hang on the current row and consume the feed, so no empty row follows. Otherwise I pull the character before it down to the next row. I do that only when that character is not at the row start, so every row still makes progress, and only when it is itself an allowed line starter. If neither holds, the old cut stands. Tests should pin down the text-end and line-end cases, the pull-back with a closing mark and with a small kana, and a row made only of marks ("。。。" at width 2 gives "。" then "。。").